The first-administrator setup refuses with wordy, pleading messages that are unpunctuated, such as "Could you please enter a password and try again". Other notices in the app are clumsy in the same way. These refusals should be short, direct instructions written as proper sentences, so users see plainly what to fix.

AdminAccounts::validate checks the boxes in a fixed order: the length limit first, then Admin User ID, password, a matching confirmation, First Name and Last Name, and finally adminPasswordRefusal. Each blank returns a "Could you please…" string and the mismatch a "could you…" one, none with a closing full stop, and the mismatch message runs two clauses together with a comma. I want to rewrite only the wording, as plain imperatives ending in a period, and leave the order and the conditions alone. So a whitespace-only user ID still trims to empty and gets the user ID refusal. The length refusal and the 8-character refusal already read well, so they stay as they are.

The table test EachMissingBoxIsRefusedInOrder compares exact strings, so every expected refusal in it has to match the new text. Its last two cases, the 8-character refusal and the empty result, do not change. The MainMenuTest cases that check notifier output for the mismatch, First Name and Last Name refusals, and validate's blank-ID refusal, need the same edit. While I'm at it, the restart notices in DatabaseFrames and the missing fingerprint plug-in notice in OptionFrames get the same plain style, and the test that expects the restart notice is updated too.